When someone clicks a timeline key and releases it without moving it, the click should leave the undo history exactly as it was. At the moment it only pops the snapshot that the press pushed. That is wrong in two cases. If the history was already full, pushing that snapshot dropped the oldest entry, and popping does not bring it back. If there was a redo step, pushing probably cleared it, so the user loses their redo just by clicking. After a no-op click, both the undo history and the redo history should come back intact.

Today onLeftButtonUp checks whether the drag was a key drag that pushed an undo snapshot and never moved the key. It records that before releasing capture, because releasing capture clears the drag flags. If the answer is yes, it calls undoStack.pop_back(). That removes the snapshot the press added and nothing more. A push onto a stack that is at kMaxUndoSnapshots probably evicts the oldest entry, and a normal push probably clears the redo stack. So after a no-op click, the oldest undo step and any redo steps are gone. Popping the last entry cannot undo those side effects.

The fix is to let the press remember what its push did, so the release can reverse exactly that. AppState gains a timelineDragUndoPush of type TentativeUndoPush. The press must fill it through pushTentativeUndoSnapshot. On release, onLeftButtonUp moves the record into a local before releasing capture, since clearTimelineDrag resets the field. It then calls cancelTentativeUndoPush on it when the click was an unmoved key click. I could keep pop_back and separately stash the evicted snapshot and the redo stack in loose fields, but one object that owns "what this push changed" keeps the undo logic in one place. clearTimelineDrag resets the field to a default TentativeUndoPush, so a capture loss keeps its snapshot and leaves no stale pending record behind. The press-side code that sets timelineDragUndoPushed still needs a look, to confirm it now goes through pushTentativeUndoSnapshot.

The existing test table changes meaning. Each case used to start with one snapshot and expected zero after an unmoved click. Now the fixture keeps one pre-existing snapshot and, when undoPushed is true, does the tentative push itself, which adds a second. The expected counts become one for the unmoved click and two for the moved drag. Each iteration also clears redoStack, and every iteration checks that timelineDragUndoPush.pending is false after the button-up.

I'll also add a case with a full stack of kMaxUndoSnapshots distinct snapshots plus one redo step. It does a tentative push and an unmoved click, then compares both stacks to copies taken beforehand. That pins down that the evicted oldest entry and the redo history really do come back in the right order, not just that the count matches. The capture-loss case should keep its existing behaviour.